The stop-word pass in `RunStopWords` reads more of the text than it needs to. After it removes a stretch of stop words, it goes back and scans again the word that ended the stretch before it looks for the next one. Words inside a stretch also go straight to the full rule lookup, without the cheap "could this be a stop word at all" test that is already used elsewhere in the pass. On long texts with many stop words this adds up. Each byte should be scanned about once, and the output must not change for any input.

Today the loop keeps `i` loosely. After a stretch it sets `i = copyFrom = j + 1`, the byte after the last removed space. The next pass then has to notice that `t[i]` is not a space, call `spaces.Next(i)`, and run the skip loop over words that fail `mayBeStopWord`. The stretch loop had already found the space that ends the word which stopped it, at `k` (saved as `scanned`), so that search repeats work already done. Inside the stretch loop, every later word also goes straight to `rulesOf` without the `mayBeStopWord` prefilter. The `scanned`/`max(i + 1, scanned)` bookkeeping exists only to make up for this loose state, and it is hard to follow.

I want one invariant: `i` is always a space, and the word after it ends at `spaces.Next(i + 1)`. The loop starts at `spaces.Next(0)`. Each pass finds `first`, the end of the next word, and stops if that is at or past `n`, because the last word has no space after it. If that word fails `mayBeStopWord` or `rulesOf`, `i` becomes `first`, which covers both the old skip loop and the old empty-stretch case. Otherwise the word seeds `words`. The stretch loop then adds words while each is non-empty, ends before `n`, passes `mayBeStopWord`, and is accepted by `rulesOf`. It keeps the space where it stopped in `next`. After a stretch is written out, `copyFrom` becomes `j + 1` as before, `starts.Known(copyFrom)` is recorded, and `i = next`. The space at `j` went out with the stretch, so `next` is the earliest space where a new stretch can begin. With a double space, `next == j + 1`, which matches the old result. If `next >= n`, the loop simply ends.

The case where `starts.Is(i)` fails stays as it was in effect: the space at `i` is the second byte of a character, so the stretch is read again starting from the end of its first word. The old code reached that same point through `i + 1` followed by a `Next`. Now I just set `i = first`. I could also keep the old loose `i` and only skip ahead by `scanned`. But the invariant makes every jump obvious, and it removes the `t[i] != ' '` test and the separate skip loop. Adding `mayBeStopWord` inside the stretch should not change which words count, because it is meant to be a necessary condition for `rulesOf`. I still need to confirm that it never rejects a word that `rulesOf` would accept.

Elsewhere, the sixteen-byte tail check in `SearchBytes` changes from `end - 16 >= from` to `end - from >= 16`. That compares a length instead of forming a pointer that may fall before the buffer. I don't need anything else from it here.

Tests should compare outputs with the current behaviour on the following inputs:
- a text that starts with a space
- a text whose last word has no space after it
- runs of several stop words
- a lone stop word
- a stretch ended by an ordinary word and followed at once by another stretch
- double spaces inside and after stretches
- a space that is the second byte of a multi-byte character, directly before stop words
- a text with no change, which must still return `std::nullopt`

For the search change, a needle near the start of a buffer shorter than sixteen bytes is worth a case too.